Several tests around the market file and book risk are unsound. The override test builds a term sheet in memory and then passes that text to a helper that expects a file path and reads it from disk. The unknown-currency check probably edits the wrong occurrence of a currency field and only loosely matches the message, so it does not prove the error names the underlying's path. The by-id versus inline test requires status 0 even when a note may legitimately price with a non-zero status. The tests should exercise what they claim and tolerate valid outcomes.

Today the test file has one helper, `With`, which takes a file name, reads it through `support::ReadFile`, replaces the first occurrence of a piece (and flags it with `EXPECT_NE` if it is missing), and returns the text. In `MissingUnderlyingsConflictsAndTheOverrideRule` it is called on `ownSpot`, which is already term-sheet text, and again on `overridden`, which is the result of the previous edit. Both calls hand the whole JSON document to the file reader as if it were a path. At best this reads nothing useful; at worst the replacement fails and the test checks text that was never built the way it thinks.

I want to separate the two jobs. The substitution itself becomes a function that takes the string by value, replaces the piece, and returns it. `With` stays as a thin wrapper that reads the file and passes the contents along, so the many existing callers that really do start from a file do not change. The override test then calls the pure replacement on `ownSpot` and `overridden`. Giving `With` a string overload is tempting, but with two `std::string` parameters the overloads would differ only by the meaning of the first argument, which is exactly the confusion that caused the bug. A separate name keeps the two cases apart.

In `ReadsTheExampleAndNamesEveryBadFieldByItsPath`, the unknown-currency case replaces the first `"currency": "KRW"` with JPY and only looks for "JPY has no curve in rate_curves". That phrase does not say which field was wrong, yet this test's whole point is that errors name the field by its path. The first KRW occurrence is also probably not a single underlying's field in the current example market. Targeting `"currency": "EUR"`, which I expect belongs to ASML, and expecting "ASML.currency: JPY has no curve" pins both the location and the message prefix. I need to confirm that EUR occurs first on ASML in the example market and that the reader reports the path in that form.

In `NotesByIdPriceTheBitsOfTheSameNotesWithTheDataWritten`, `ASSERT_EQ(a.result.status, 0)` is stricter than the test's purpose. The test checks that pricing by id and pricing inline give identical results. A note that prices with a positive status, probably a warning, is still a valid comparison. So I will assert a non-negative status and require the two statuses to match, while keeping the bit-for-bit checks on price, events and curve info. A negative status still stops the test and shows the rejection.

Finally, the local `Run` helper that drives the tool with a fake argv gets a more specific name. A bare `Run` at file scope can easily clash with or shadow something brought in by headers or test utilities, and the new name says what it runs. Both call sites in `SumsOfATwoNoteBookAreTheScaledFiguresWithErrorsInQuadrature` need updating.

What the tests should pin down afterwards: the override path really reads a note that carries `market_override`, with spots 61000 and 203500 coming through. A differing `price_date` is rejected with its message. The currency error names `ASML.currency`. By-id and inline pricing agree on status as well as on figures. The substitution helper should still fail loudly when the piece is absent, so a future edit to the example files cannot make a check quietly test the unmodified text.